Tests that depend on local time cannot currently set the machine's time zone for their own duration. Results therefore change with whatever zone the host uses. We want a test to pick an IANA zone that both Qt's system time zone and the C library's local time follow, and that is restored when the test ends.

Today the test helpers offer ScopedEnvironment, which sets an environment variable with qputenv and restores the old value (or unsets it) in its destructor. Using that for TZ alone is not enough. The C library reads TZ into its own state and only rereads it when tzset() is called, so localtime and similar calls, and probably anything in Qt that goes through them, may keep the old zone. I'm adding a small RAII type that wraps a ScopedEnvironment for TZ and calls ::tzset() after setting it.

Order matters on the way out. The member is a std::optional<ScopedEnvironment>, so in the destructor I can reset it first, which restores or unsets TZ, and only then call tzset(). A plain member would be destroyed after the destructor body runs, so the second tzset() would come too early. The type is non-copyable, and <ctime> is needed for tzset. A test should check that QTimeZone::systemTimeZone() and the C library's local time both report the requested zone while the object lives, and both go back afterwards.